Each test suite that touches the records file repeats the same setup: reset the game, point the data directory at a temporary folder, and clear any leftover records file. The copies already differ slightly. Test setup should offer one shared way to start from a fresh game with an empty records location, so suites stay consistent.

Right now the shared helper ResetGame in this test header only replaces Game with a fresh GameState, sets InitialSpheres to 24 and installs the scripted window. Each suite then handles the data directory itself. One suite sets DataDir and removes the records path both as a directory and as a file. Others only delete RecordsPath() as a file, or do no cleanup at all. That drift is the problem. I will give ResetGame an optional data directory argument that defaults to empty, so existing callers keep working. When it is given, the helper sets DataDir and clears RecordsPath() both recursively as a directory and as a plain file. That covers a leftover of either kind before a won game writes the file.

This needs the records header and QDir/QFile included here. The three init() functions that set DataDir by hand then collapse into a single call. In one of them, QVERIFY(dir.isValid()) should run before ResetGame uses the path. Tests that depend on a missing file, such as missingFileBecomesTheDefaultTable, should still pass with the shared cleanup.